The page loader factory picks its curl-based loader by including and constructing it directly, so the choice of network backend is fixed at compile time inside the factory. We want the curl loader to come through the program's connection-maker setup, the same way picture makers are supplied, so every caller gets its loader from one place.

Today MakePageLoader takes only PageLoaderLimits. When QUILLFEN_CURL_PAGE_LOADER is set, it includes CurlPageLoader.h and constructs a CurlPageLoader itself, unless the QUILLFEN_PAGE_LOADER environment variable is "qt". Otherwise it falls back to QtPageLoader. That ties the factory to one concrete backend. I want the factory to ask a ConnectionsModule for the curl loader instead. So MakePageLoader gains a `const ConnectionsModule&` parameter and calls connections.curlPageLoader(limits). In builds without curl the parameter goes unused and needs Q_UNUSED. The Qt fallback and the environment-variable override stay as they are.

In QtPlatform, both m_pageLoader and m_pictureLoader now pass LinkedConnections(). That is a static module built from BuiltInConnectionMakers(), next to TheWindowModes. The limits passed stay the same, including kLargestPictureBytes and loopbackOnly for pictures. The benches and tools that call MakePageLoader need the same argument and the ConnectionsModule include. A test should check two things. With curl enabled, the loader's type depends on QUILLFEN_PAGE_LOADER. The limits, especially maxPageBytes and loopbackOnly, should still reach the loader built through the module.